RamuloControl exposes its ControlEngine as a member accessor on the same object that carries the control's scripting-facing methods (GetVertexCount, SetFileName and so on). The engine should stop showing up as part of that surface. Printing, rendering, accessibility, the overview, the CLI and the tests must keep reaching it unchanged.

Today every internal caller reaches the engine through control.engine(). That covers the document-file tests, the navigation and control tests, the print and render paths, drawingSize, the overview map, the accessible widget, ControlInteraction and the CLI Document. A member accessor sits beside the Get/Set methods and reads as if it belonged to the control's published interface. I want a free accessor, engineOf(control), that internal code calls explicitly. It keeps const-correctness: a const ControlEngine& binding still works from a non-const control, as in openDocument and the menu test.

The work is mechanical. Every call site swaps control.engine() or control_.engine() for engineOf(...), including the nested control()->control() chains in the accessibility code. Once nothing calls the member, it can probably be dropped or hidden, but I still need to check any other users across the project. No behaviour changes. The existing tests, such as FailedLoadsKeepTheOpenDocumentAndSayWhy and EditingEnabledConfiguresTheView, should pass with only their engine call swapped and serve as the check.